The view side of the program takes matrix documents as mutable references even though showing, hiding or refreshing a window never changes the document. The window hooks and window lookup should accept read-only documents, so that the view cannot alter document state by accident.

Today the UserPort hooks (DocumentCreated, DocumentChanged, ShowDocument, HideDocument) and MainFrame::WindowOf take MatrixDocument& without const. The main frame uses the document as a key into windows_, reads it and hands it to a MatrixWindow, so the mutability is never needed. It still forces callers to hold a writable Workspace, as the constructor's companion-window loop and DialogOfCompanion do. I will make these parameters const in the UserPort base, in MainFrame's overrides and in the FakePort test double. Otherwise the overrides stop overriding. The Workspace locals become const, and WindowOfLetter calls the const Lookup through std::as_const.

Some places really do need to write, such as the tests that set format.width or cell values. Those places should ask the workspace for a writable document explicitly. Casting constness away in the view would only hide the problem. The companion commands no longer call ws.Show, which probably needs a writable workspace, and use an OpenWindow helper instead. I still need to check that its signature fits. A shared test fixture has to obtain a writable document through the workspace. The existing matrix window tests should still build and pass, which shows that edits made through that path reach the window.